Running quillet where there is no graphical display, for example over plain SSH or on a bare console with DISPLAY unset, currently fails badly. Starting it with no arguments or with `quillet capture` lets Qt abort with its own multi-line complaint and a crash. When the client tries to start the resident program, its failure is followed by a second, vaguer "无法启动墨钉" message. The wanted outcome is one clear line on stderr saying there is no display, a normal exit with status 1, and no crash. This should hold for both the bare command and `capture`.

Today runResident goes straight into constructing QApplication and installing the X11 platform. With no DISPLAY and the default xcb plugin, Qt aborts the process. On the client side, runClient calls sendStarting for commands that start an instance. When nobody answers on the socket, sendStarting spawns the resident program in the background via spawnResident and polls until it listens or the start timeout passes. So the user gets Qt's abort text from the child on the inherited stderr, possibly waits for the start timeout, and then sees "无法启动墨钉" as well. That is several lines plus a crash for what is really one missing environment variable.

I want a single check that runs before any Qt GUI work. If QT_QPA_PLATFORM names a non-xcb plugin, I trust it, because the tests use offscreen and must not be blocked. Otherwise, an empty DISPLAY means I print one line saying there is no display and report failure. I call this check at the top of runResident, which covers the resident path. I also call it in sendStarting before spawning, so the client does not launch a child that is bound to fail. The client also needs to know the message has already been printed. Otherwise the nobody branch in runClient adds "无法启动墨钉" on top of it. A bool out-parameter passed into sendStarting is the smallest way to do that, and it leaves the SendResult shape alone. The quit branch still returns 0 before that message, which is fine. Commands that do not start an instance never reach the check, so they keep their current behaviour.

The end-to-end test should remove DISPLAY from the environment and run the binary once with no arguments and once with "capture". For each run it should assert a normal exit, exit code 1, and exactly one non-empty stderr line. That pins down both the missing crash and the missing duplicate message.